When FFmpeg cannot get memory or start its own threads while a run converts frames or reads the written video back, the run reports an incompatible compressor instead of a file that couldn't be created. Such resource failures should surface as resource errors wherever FFmpeg is used.

Today the mapping from FFmpeg's codes to our exceptions lives as a file-local resourceError in the read-back code. It turns AVERROR(ENOMEM) into std::bad_alloc and AVERROR(EAGAIN) into a system_error with resource_unavailable_try_again, and it returns null for anything else. The converter and trial decode in the other file do not use it. converterTo returns null when sws_alloc_context or sws_init_context fails. decodesBack returns false when it cannot allocate or cannot open its decoder. Because of this, a thread limit that refuses FFmpeg's threads in the trial looks like "compressor not compatible", which is why the thread-limit test currently accepts either message.

I am moving the mapping into TVLRunThreads as ResourceError, plus ThrowIfResourceError for callers that just want to throw. This gives every FFmpeg user the same words, and I keep it beside the other run-thread failure hooks. FFmpeg's AVERROR is the negated errno on these platforms, so I compare against -ENOMEM and -EAGAIN, which needs cerrno. The message should no longer say "decoder", since the swscale threads use it too. Any other code still means a real conversion or decode failure. The test should now expect exactly RunFailedText under the real thread limit.